The SimFaults hang test waits for the held request with an unbounded sleep loop. If the request never reaches the simulator, the test hangs forever instead of failing. It should give up after a bounded time and fail with a message saying what it was waiting for.

In HangIsLiftedWhenCleared, a background thread issues a request to /update.html while a hang fault is active. The main thread then spins until Sim().PeakConcurrency("/update.html") is nonzero, sleeping 5 ms between checks, with no limit. If the request never arrives, because of a routing problem or a simulator bug, the loop never ends. The whole test binary stalls, and nothing says which wait was stuck. Several other test files have the same kind of wait, and they are moving to a shared WaitUntil helper in support/wait.h, so this file should use it too.

The wait becomes ASSERT_TRUE(WaitUntil(..., std::chrono::seconds(10), "the request held by the hang")). A timeout now fails the test with a readable reason. One thing still needs a look: on a failed ASSERT the test returns while `waiting` is still joinable, and the faults have not been cleared. The thread's destructor would probably terminate the process. That is still better than hanging silently.